The tool that renders each widget state to a pixmap draws custom-photo states before the photo has decoded, so those renders come out blank. Photos now decode in the background. Each state that shows a photo should appear in its render with that photo.

In main, the render loop applies each Look, resizes the shown view, finishes animations and paints into a pixmap at device pixel ratio 2. Custom photos now come from a background decode in the CustomCat library. While the library reports isLoading, paintCat draws nothing where the photo goes, because the placeholder is only painted when loading is over. So a custom state rendered right after apply() probably gets an empty cat area. I call shown->customImage() to ask for the photo this state uses. Then I pump QCoreApplication::processEvents in 20 ms slices until library.isLoading() turns false, and only after that do I finish animations and grab.

A fixed sleep or a single processEvents call would be fragile. Polling isLoading matches what the view itself checks. If a state shows no photo, isLoading should already be false and the loop costs nothing, but I still need to confirm that. The loop has no timeout, so a decode that never finishes would hang the tool. I also need to check whether the renderer has anything else that depends on the photo arriving.